When the table behind an open data set is restructured elsewhere, for example by another program or an SQL statement that adds, drops or retypes fields, the data set still posts and deletes records using its old field layout. Those writes can land in the wrong columns or corrupt the file. The data set should notice the change and refuse with a clear message asking the user to reopen the table.

Today `DataSet::open` builds `fields_` from `storage_->fieldDefs()` and sets `dataFieldCount_` once. After that, `post` and `deleteRecord` write through the storage without checking whether the storage's field definitions still match. A shared table reads its file again when it changes, so its definitions can move under an open data set. I will record the storage's `fieldsVersion()` at open. Before writing in `post` (after the links have pushed their data) and in `deleteRecord`, I will compare it again. I call `storage_->recordCount()` first because that is where a shared table looks at its file and rereads it. Without that call the version would be stale.

A version bump alone should not break the data set. If the new defs have the same count and each one equals the corresponding `fields_[i]->def()`, I just adopt the new version and continue. Only a real difference throws `DbError` naming the table via `displayName()`. Refusing is better than rebuilding the fields silently, because bound controls and calculated fields hold onto the old `Field` objects. The loop compares only the first `dataFieldCount_` fields, since calculated fields come after them. A test should restructure a table behind an open data set and check three things: posting throws, deleting throws, and a rewrite that leaves the defs unchanged still posts.